When a stats or learned-calibration state file is partly unreadable, loading drops the bad entries and reports only a bare count. I want the log to name what was lost, such as which day or which record and why. The handling of unreadable files should also be shared instead of being repeated in each class with its own flags.

Today DailyStats keeps an m_filePath and an m_keepFile flag. The constructor calls files::loadStateFile, then copies the state and the keepFile bit out of the result. Every write checks !m_keepFile before it calls writeAtomically. CalibrationModel repeats the same pattern. decode reports only a std::size_t count of skipped members. I want decode to fill a files::DecodeNotes instead, counting bad days in leftOut and listing each one as a quoted day name in losses.

Rather than copying path and keep-flag fields out of the loaded result, I'll let DailyStats own a files::StateFile. It holds the path and decides whether writing is allowed. Because member initialisers can't take a temporary apart, I'll add a private constructor that takes files::LoadedState<Counts> and delegate to it from the public one. filePath() then returns m_file.path(). The comment on recordManualAdjustment about a failed write still applies. Base/Files.h has to be included in the header. CalibrationModel's decode, header and save get the same treatment. Tests should check that a negative or non-integer day is left out, counted and named, and that valid days still load.